Street names placed clear of the drawing sometimes land in the wrong spot. On some arms, for example one at 120 degrees on a four-arm crossing, the name ends up in the gap between the bands going into and out of the crossing. There it reads as a label for one band rather than for the street. Names can also sit on top of the kerb lines.

A street name should stand beside its arm's outermost band, on one side of the whole bundle, and clear of kerbs and other thin lines. Where there is really no room, it should still fall back to some clear place.

Today `placeName` walks positions along the arm, starting at the middle of the allowed stretch and stepping outward both ways. At each position it searches sideways from the arm's centre line on both sides. For each side it takes the first lateral offset whose cell misses every band, keeps it only if that cell also misses the texts already placed, and then keeps the smaller offset of the two sides. The trouble is "first clear offset from the centre line". Between the inbound and outbound bands of an arm there is often a gap wide enough for a name. That gap is the nearest clear place, so the name lands there and looks like a band label. The search also never checks the kerbs and outlines, because only bands and texts are tested.

Thin lines are now available. The shape extraction reports `strokes`, one quad per straight segment of any pen-drawn line or polyline, so I can pass `shapes.strokes` into `placeName` alongside the bands. I will prefilter them with bounding boxes, the same way bands and texts are already handled.

To find the arm's bundle, I cut across the arm near its outer end at `d1 + d2 * 0.9` along `u`, using a very long line in the `across` direction. I intersect that line with every band edge and project each hit onto `across`, recording the lowest and highest offsets. That far out, only this arm's bands should be present, so the spread covers both directions together. I then try each position along the arm, stepping outward from the bundle's two edges (`bundleHi + h/2 + k` and `bundleLo - h/2 - k`) up to `reach/2`. The first cell clear of bands, strokes and texts wins. Putting both sides inside the same `k` loop means the nearer side wins at each distance. I considered simply rejecting cells that lie between bands, but the existing code has no idea of which side a band is on. Measuring the bundle directly is simpler and also keeps the name away from the arm's end.

There are edge cases. If the cut line hits no band, `bundleLo > bundleHi` and this step gives up. Crowded crossings may leave no room beside the bundle either. In both cases I keep the old nearest-clear search as a fallback, with its 600-try budget, so a name still gets somewhere. In that fallback I will count down `tries` inside the inner loop and return false once it runs out. Today the count-down sits in the loop condition and the budget is only checked per position along the arm. The fallback ignores strokes, as before, since it is a last resort. The code that writes the two anchor points, with `half = u * max(d2, 400)/2` and the swap for `readsOutwards`, is shared by both paths and moves after them.

The readability tests' `problems` helper should also flag a street name that overlaps a stroke. I will add a test with four-arm layouts, including an arm at 120 degrees. For each placed name, it casts a line across the arm through the name's centre and requires that every band crossing lies on one side of it. That pins down "beside the bundle, not between the directions", and the new `problems` check covers the kerbs.